Searching pinyin against Chinese file names gets slow once an index holds many names. The filter that decides which blocks of names to scan checks every pair of every block one at a time. That filter should get cheaper. A large Chinese catalog, split into chunks across threads, must still return exactly the rows the reference gives.

Today HanNames keeps, for each block of kNamesPerBlock names, kPairWords words of bits in blockPairs_, one bit per spelling pair. It also keeps pairBlocks_ so a word's rarest pair is tried first. BlockMayHold then tests each block against every pair of the word. Every query touches every block's pair words, and the cost grows with the number of blocks. I want to flip the layout to blocksByPair_: for each pair, one bit per block, blockWords_ words each. Then the blocks holding all of a word's pairs come from ANDing a few words, 64 blocks at a time, through BlocksHolding. With that layout pairBlocks_ is probably no longer needed. AddName now writes into a caller-owned scratch array for the open block, and AddBlock scatters that array into the per-pair bits once the block is full. The last block, full or not, has to be flushed after the loop, and only if there are any entries.

The risk is at the edges. Block bits now cross word boundaries, and a chunk's range of names can start or end in the middle of a word. The test should therefore build a big enough index, 70000 names, so that blocks fill several words and ChunkCountFor returns more than one chunk. It should then check both plain words and "!"-negated words against the reference, so that the chunks' results must join into the full answer.